While a run ends with the copy-image batch ticked, the batch runs to completion before the result files are written, and nothing suggests it stays off the UI thread, so the window can stop responding while the outside programs work. The SerialNum and UID counters a run consumes should be saved in full before any worker starts, and the run should not start if saving fails. When the run ends, the operator should see the counters after the copy-image batch and before the result files. Each port's End SN message should appear when that port starts.

Today `RunResultWriter::CopyImageBatch(ports)` is a plain virtual call that returns nothing. The only contract is that it runs when its item is ticked, before the result files. The dispatcher has no way to know whether the batch has finished, so it probably runs the batch inline in `Finish`. Splitting this up is the core of the change. `CopyImageJob` takes the ports on the UI thread, where the dispatcher's state is valid, and returns a job, or an empty function when the item is not ticked. The dispatcher runs that job on `batch_`, sets `finishing_` while it runs, and moves the tail of the run into a new `EndRun`: show the counters, then write the result files. The concrete writer gains a `ProgramRunner` hook, so a test can replace the outside programs.

For the counters, I add `AssignNumbers` and two callbacks on `DispatchPlan`. `saveCounters` receives the state as it stands after every number of the run has been assigned, before the first worker. If it returns false the run stops there, and the saver has already told the user why. `showCounters` runs at the end. The per-context `endMessages_` holds the End SN message so it can be shown at that port's start. A message box inside the start loop pumps events, so `Poll` or other entry points can re-enter. `starting_` guards against that, in the same way `finishing_` guards the batch period. `batch_` must be joined before the dispatcher is destroyed, and `alive_` probably still has to gate callbacks.

Tests should cover the following:
- A false `saveCounters` starts no worker.
- The counters passed to `saveCounters` reflect every number of the run.
- The order at the end is the batch, then `showCounters`, then `WriteRunResults`.
- An empty job skips the thread.
- No second run can start while `finishing_` is set.